The menus only reveal their contents as a side effect of pressing keys. Each entry's text, and the number of entries in the open menu, exist only inside the keyboard handler, where they are spoken and then lost. Nothing else, such as a "repeat the current item" feature, another display, or a test, can ask what the highlighted entry says or how long the current menu is without simulating keystrokes. I want the current menu's size and any entry's text to be available on request, matching exactly what is spoken today, with no change to how the menus behave.

Right now `menustuff` does everything inline. A switch on `menu` works out `last`: 5 for the main, difficulty and help menus, `collectioncount + 1` for achievements, `List2.size() + 1` for the recipe list and details, 3 for the in-game menu, and an early return for the game screen. Each menu's case then keeps its own static label array, or builds the text on the spot from `collectionline`, `List2` or a literal such as "Close list", and hands it to `sayit` when the key isn't Enter. So the text of an entry is known only while a key is being handled.

The cause is simply that the label tables and the count are local to the handler. The fix is to turn both into const members of `Form1`. One member returns the entry count for the current menu, with 0 meaning the game screen. The other takes an entry number and returns its text. The four fixed label arrays move into the anonymous namespace next to `kEnter` and `kEscape`, so the handler and the new member read the same strings. `kStarts` stays local because it is only used on Enter and is not an entry label.

I could have exposed the arrays and left each caller to repeat the per-menu logic. That would copy the achievements special case, where the last entry reads "Previous menu" or "Close menu" depending on `parentmenu`, and the list menus' "Close list" tail into every caller, and the copies would drift apart. Putting it all in one member keeps one source of truth. The handler then changes to `if (!enter) return sayit(...)` at the top of each case, which makes the non-Enter path the same everywhere.

Edge cases. The label member must return an empty string for an entry below 1 or past the count, including on the game screen, so a caller holding a stale `menuitem` of 0 gets nothing instead of reading outside an array. For achievements, entries up to `collectioncount` come from `collectionline`, and the closing entry depends on `parentmenu`. For the recipe list and details, the last entry is "Close list" and the others are `List2[entry - 1]`. Hoisting the speech in `kRecipeList` above the `entry == last` check is safe because the `row` lookup only happens on Enter. In `kDetails`, Enter on a non-final entry still does nothing. Enter on the final entry still returns to `kAchievements` with `menuitem` reset, and the separate return there becomes redundant. The early exit for the game screen now keys off a count of 0, which only the default branch produces.

Outside this file, the header declaring `Form1` needs the two new const member declarations, and `<string>` has to be reachable there. Any code that later wants to re-announce the current item can call the label member with `menuitem`. I still need to check whether such a caller already exists somewhere, hand-rolling the same text.

A test should check the following. The count is 5, 5, 5, 3, `collectioncount + 1` and `List2.size() + 1` for the respective menus, and 0 on the game screen. Each fixed menu's labels match what pressing an arrow onto that entry speaks today. The achievements closing entry switches between "Previous menu" and "Close menu" with `parentmenu`. List menus end in "Close list". Out-of-range entries give an empty string. It should also confirm that arrow navigation through each menu still speaks the same sequence as before.